Running a scan or trace from the command line on a fresh machine never writes the first-start defaults, meaning the switches and the exclusion lists. Only the windowed program does. A command-line-first user therefore scans without them. Scanning commands should write them once, just as the first windowed start does.

Today `CliEnvironment::Drives()` caches a single `drives_`. That is either the machine's drives or the folder drives built from `--drive` options, so nothing keeps the machine's list apart. `Settings()` complains about a damaged settings file but does not remember that the file was salvaged. The windowed program writes its exclusion lists by building `frmExclude` dialogs and running their Default and OK actions. A console command cannot use that route. So I want the writing done by shared, dialog-free code that takes the settings, the drive list, the cache folder and a salvaged flag. The window and the command line would then call the same thing.

In the environment I split out a lazily built `machineDrives()`, which `Drives()` returns when no `--drive` is given. The defaults should always list the machine's drives. Otherwise a run against test folders would leave lists that are wrong for every later run. I check whether first-run is still pending before touching the machine's drives, so a `--drive` run enumerates them only once ever. I keep a `salvaged_` flag so surviving sections stay. A write failure is complained about and the scan still runs.

Tests should pin down that defaults are written on the first scan and trace and not rewritten after. A `--drive` run should still write machine-drive lists. Stored sections in a salvaged file should survive, and a failed write should not stop the scan.